When the reliability generator is asked to stop at a kill point of a given document kind, its final step of that kind sometimes saves nothing because the document is entered and then cancelled. The kill points belong to a save, so such a run never reaches one and simply reports that the kill point was not reached. The generator should keep taking steps of that kind, within a sensible bound, until one actually saves. Separately, the generator builds an empty data folder with its own copy of the install code that the folder-preparation helper already has; that copy should go.

Today `runGenerator` ends, when `run.kind` is set, by calling `documents.stepOf(run.kind)` once, printing the step and returning `killPointNotReached`. The save watcher passed to `documents.watchSaves` records only the kind, operation and number of the last save. Nothing records whether that final step saved anything. If the step was entered and cancelled, no save happens and so no kill point fires, and the run returns as if the kill point were simply absent. That is a false result, not a real one.

I'll add a `saveCount` that the watcher increments on every save. Before the final step I set the target to the current count plus one, then call `stepOf` repeatedly until the count reaches that target, capped at 20 attempts so a sequence that keeps cancelling cannot loop forever. Counting saves is better than inspecting what `stepOf` returns, because the save callback is the event the kill points hang off. If all 20 attempts cancel, `done` holds the last attempt's result and the function still returns `killPointNotReached`, which is then honest. The printed `step` value and the return path stay as they are.

The non-shared branch duplicates the `TEZDataInstall` setup from `prepareFolder`: making the folder, setting the path and definition file, turning off progress, and throwing on failure. I'll split that part out of `prepareFolder` into `installFolder`, declare it in the shared header, and call it from both places. The includes for `EZDataInstall.h` and `Invariants.h` then look unused here, though I should confirm that before dropping them. A test should pin a requested kind whose first chosen step cancels and check that a later save still reaches the kill point.